The --record file currently gets lines for names that are hidden on the mount. These are internal names, not real names of the base, and logging their changes or refusals clutters the record. The removal of the real name was already recorded when it went away. The record should list only changes and refusals that concern real base names.

Today `record` and `record_refusal` return early only when `record_fd` is negative or `path` is null. Any other path is formatted and appended as one whole line. A hidden name is the placeholder a removed name turns into. It is not a name of the base, and the removal was already logged when the real name went. So later operations on the hidden name produce misleading lines. The fix is to add an `is_hidden_name(path)` check to both early returns, using the existing `hidden.h` helper. I don't want to duplicate the naming rule here.

`record` takes a `path2` too, probably for renames. I only filter on `path`. A rename from a real name onto a hidden one probably needs a look to decide whether that line still belongs. Tests should check three things. Operations and refusals on hidden names write nothing to the record. Ordinary names still write their lines. The recorded removal of the original name stays in place.